The multiband compressor engine can take a new parameter record between calls. Nothing checks that a single setting changed on its own actually reaches the parts of the engine that use it. If one were missed, the engine would quietly go on sounding like the old settings. The meter record is also unchecked: its per-band gain and input level are never compared with what the compressor really did, and nothing shows that switching metering on leaves the audio untouched. I want all of this pinned down so that incremental updates and metering can be relied on.

The params tests already cover one incremental case: channels that come back after being dropped must be re-derived. CompressionMatchesBlockModel checks the audio against a reference band split and a ReferenceBandGain block model, applied per 64-sample block within each call. When tc.set is true, that test hands the engine its params with set(). It never turns metering on and never looks at e.monitoring(). So both the per-setting update path and the meter values are unguarded.

For the per-setting check, comparing against a freshly constructed engine will not work. A fresh engine has no envelope history, so it would differ for reasons that have nothing to do with the setting. What I need is an engine with the same history that has re-derived everything. A round trip through another sample rate gives me that. A rate change has to rebuild every filter bank and compressor, and since the gains stay the same it moves no gain, so whatever state survives set() survives in both engines. I run three engines on the same first stretch. "direct" then gets the edited record. "full" goes to a detour rate and then to the edited record. "unchanged" keeps the old record. After the second stretch, direct must equal full bit for bit. It must also differ from unchanged, otherwise the edit proved nothing.

Some edge cases matter here. The manual sidechain levels only do anything in the matching mode. The per-band manual level needs manual_multiple and the record-wide one needs manual_single, so each case carries the mode it starts from. The sample-rate case is itself one of the edits, so the detour picks 32000 when the target is already 44100. The base record sets a threshold of -24 dB, a ratio of 3 and fast attack and release. Without those, a change to ratio, attack or release might not be audible. The second stretch is loud noise followed by a quiet tail at 1% amplitude, so that both attack and release act after the change. Calls are 256 samples, with max_num_samples at 256. The list covers threshold, ratio, gain, attack, release, manual levels, solo, bypass, sidechain mode, a crossover, wet, the input and output gains, and the rate.

For metering I extend CompressionMatchesBlockModel rather than write a new model. I turn monitoring_enabled on exactly when tc.set is true, and those cases must still match the model within the existing 4e-4. That shows metering does not change the sound. The band gain is meant to be the envelope at the end of the last call without the global gains. I expect 20·log10(model.env) minus the wet fraction times the sum of the input and output gain. The band input level should be the peak squared band sample over that last call, across both channels, in dB plus the input gain. I floor the peak at 1e-20 so silence gives a finite number.

Tracking last_peak means resetting it at the start of each call inside the model loop, before the 64-sample blocks. Then it holds only the final call's band samples, which matches a record that is refreshed per call. I use a 2e-3 dB tolerance for both values, which is loose enough for float rounding in the envelope.

The engine side probably needs a look too. Whatever path applies a changed setting without a full rebuild, and whatever fills band_gains and band_input_levels, must agree with these expectations. That holds especially for how the wet fraction scales the global gains that are taken out of the meter reading.